The reminder code still exposes a mixed, inherited-looking naming style. On the list type that means `ListCount()` and `Cell(row, column)`. On the main window it means names like `LB1`, `RPrompt`, `NewMinute`, `EditField1`, `Rows()`, `MyNewMinute()`, and timer calls `Mode()`, `Action()` and `Period()`. These names say little about what things are, and they don't match the rest of the Qt-style, lowerCamelCase code. I want the public names renamed to descriptive lowerCamelCase, with behaviour unchanged. The Qt object names used for lookups, such as "LB1" and "RPrompt", must stay as they are. Every caller, including the engine and window tests, has to compile and pass against the new names.

Right now `ReminderList` is read through `ListCount()` and `Cell(i, column)`. The engine tests use them in the `flags` helper, in the due-alert check on `kAlerted`, in the re-arm checks on `kAnnounced` and `kAlerted`, and in the December-birthday test. On `Window1`, the rows come back from `Rows()`. The widgets are members such as `LB1`, `RYr` through `RNote`, and `RAdd`/`RUpdate`/`RDelete`. The timers are `MinimizeTimer`, `NewMinute` and `SnoozeTimer`, and the per-minute handler is `MyNewMinute()`. These are capitalised and cryptic, and they sit next to Qt's own lowerCamelCase API. That makes the code harder to read and the intent harder to see.

My plan is a straight rename across the codebase. On the list, `count()` and `cell()` take over from `ListCount()` and `Cell()`. On the window, the accessor becomes `reminders()`, the list view becomes `listView`, and the fields become `yearField`, `monthField` and so on up to `noteField` and `promptField`. The buttons become `addButton`, `updateButton` and `deleteButton`, the timers become `minimizeTimer`, `tickTimer` and `snoozeTimer`, and `EditField1` becomes `alertArea`. The handlers become `runEngine()`, `createControls()`, `setUpList()` and `onOpen()`. The timer's own `Mode()`, `Action()` and `Period()` become `mode()`, `action()` and `period()`. I'm not keeping deprecated aliases. They would let both styles linger, and everything that uses these names lives in this project, so a clean break is manageable.

The important edge case is object names. `place(listView, "LB1", ...)`, `field("RPrompt", ...)` and the timer names still pass the old strings. The layout test finds controls by those names and checks the tab order, so the strings must not change. Only the C++ identifiers move. That test should now compare `findChild("LB1")` against `listView`, `findChild("RPrompt")` against `promptField`, and `findChild("SnoozeTimer")` against `snoozeTimer`. Because `action` is a signal on the timer, any connect calls using the old member need updating too. That probably includes the slot connections set up in `createControls()`, and I still need to check them.

The tests pin down that nothing changes in behaviour. The engine tests keep their expected strings: "True"/"False" flags, the once-a-day schedule, and re-arming after 31 days. They only switch to `cell()` and `count()`. The window tests still check the schedule text in `alertArea`, the timer mode moving from 2 to 0, the sound count, and that an empty list leaves `alertText` alone. If everything compiles and those assertions still hold, the rename is complete and changes no behaviour.